Prints that carry @@FAX@@ tags can now be refused, and the user sees an Italian message saying why no fax was sent. These are things like a tag with no digits, a number that is too long or holds bad characters, an unclosed tag, two destinations on one page, an unreadable page, or Ghostscript failing or timing out. Nothing yet checks the exact wording of these messages, so a slip in an argument or a branch could reach users unnoticed. The test that covers every client text should pin each of these reasons with sample values.

TestClientTexts::everyText_data is a table. Each row pairs a call into kestrel::texts, made with a sample argument, with the exact Italian string the user should see. The rows end with the address-book texts, such as book::deleteContactQuestion, before the section for the control's composed texts. The new tags namespace in the texts header has no rows yet. It covers the refusal reasons for tagged prints, so I am adding one row per function or constant, placed right after the book rows.

Sample arguments matter most where the formatting could go wrong. badNumber and twoDestinations pass every value in a single multi-argument arg() call. I give badNumber the number "06 %1 CHIAMARE" so the row shows that a placeholder inside the user's text stays literal and is not filled in by the page number. A chained arg() would not fill it in either, since the number goes in last. For twoDestinations I use two different destinations, "0611 Alfa" and "0622", so swapping them would fail. The integer-only texts use chained arg(), which is fine for numbers. I still give the page and the limit different values so an exchange would show: numberTooLong(2, 40) and tooManyLetters(1001, 1000).

Two functions branch on page == 0: readTimedOut and readFailed. Each gets one row with a real page and one with zero. That checks the "nessuna pagina letta" and "prima della prima pagina" wordings as well as the usual ones. refused is only a prefix, so I test it combined with noDigits(3), which is how it will probably be used. readFailed is paired with programEnded(1) in one row and with ProgramNotStarted in the other, so those reason texts are covered through their real callers. letterNotWritten gets a pages 3–4 range and a Ghostscript-style reason, "VMerror", to check the range format.

A few details are only for the table's types. NoTemporaryFolder and ProgramNotStarted are inline const QString values, not functions. Wrapping NoTemporaryFolder in QString(...) keeps the row's streamed type in line with the other rows. pageTooLong has 16 MiB fixed in the text, so its row checks only the page number. noText's row checks the full sentence, including "forse è un'immagine", because that hint is what tells the user why the page could not be read.

This test only checks wording. Whether the tag reader returns the right reason for each bad print belongs to the Ghostscript-backed reader test, and the memory limit and stopping of the child process belong to the TimedProcess test. I won't repeat those here. The expected strings have to match the header character for character, including the accents and the straight quotes around the number in badNumber. Every function in the new namespace should have at least one row, so a later edit to any of them fails here.